The source-table parser, with its stream, caster and network records and the great-circle helper, lives inside the source-table browser application. Other tools that talk to casters need the same parsing and cannot reuse it without pulling in the browser. It should become shared core code, under its own namespace, so any component can depend on it. The browser's table models, its unit tests and the fuzz target must keep working against the relocated parser, with their behaviour and displayed columns unchanged.

The parser's headers sit under srctblbrows and its types live in the srctbl namespace. The tests and the fuzzer refer to srctbl::SourceTable, srctbl::StreamRecord and friends, or pull them in with using declarations. In this model-filling file, fillCasters and fillNetworks name CasterRecord and NetworkRecord unqualified, probably through an enclosing namespace or a using declaration that the move will break. Once the records live in core/caster under the caster namespace, those bare names no longer resolve.

I could add a using declaration or namespace alias at the top and leave the bodies alone. I would rather write caster::CasterRecord and caster::NetworkRecord at each use. The file fills Qt models from a library that it now depends on, and explicit qualification makes that boundary obvious and keeps a stray using from hiding future clashes. The tests are already moving the same way, dropping their using srctbl lines for full qualification, so this keeps the code base consistent. The includes of this file and of whatever declares these functions also need pointing at core/caster/source_table.h. The build has to give the new core location its own target that the browser links to, and that still needs a look.

Nothing about the column titles or the items built from each field changes, so the behaviour should be identical. The existing source-table tests on the real tables and the fuzz target, rebuilt against the new paths, should pass unchanged. That pins down that parsing and record contents survived the relocation.